Today the keychain is a process-wide static with a hidden global store and cache, and tests swap that store through a test-only hook. Nothing ties a test's fake secrets to the app instance under test. A fixture that forgets to restore the store leaks it into later tests, and "a later launch" can only be simulated by swapping the global again. The settings tests need to read and write tokens through the same keychain the app instance uses. They also need to simulate a fresh launch with an empty cache without touching shared state.

In the MCP settings tests, every token lookup goes through static calls such as Keychain::get(AppState::serverTokenAccount). The locked-to-unlocked test simulates a new launch by calling Keychain::useStore(&secrets), which relies on the side effect that swapping the store empties the process-wide cache. AppState itself also reads and writes tokens through the statics in startMCPServer, mcpServerToken and regenerateMCPServerToken. So the component and the test agree only because both reach the same global.

Keychain is becoming an ordinary object built over a SecretStore reference, with its own mutex, cache and failure set. AppState receives it through Factories::keychain, and MCPServerStore takes it in its constructor. The fixture owns the instance as a std::optional<Keychain> built in place over the fake secrets. The test body then uses keychain-> wherever it used the static, so it sees exactly the cache the app sees. To simulate a later launch, I re-emplace the optional with keychain.emplace(secrets). That gives a fresh, empty cache over the same fake store, which is more honest than the useStore side effect and leaves no global to restore in the destructor.

I could keep the statics and route them through a settable default instance. That would keep the hidden coupling and the risk of leaking it between tests, so I'm passing the instance explicitly. One edge case is re-emplacing while the app still holds a pointer to the old keychain. That pointer dangles unless the app is rebuilt afterwards, so the emplace has to come before the next build, as the fixture comment says. It does not matter whether secrets.unavailable is set before or after the fresh keychain exists, since its cache starts empty and nothing cached from before masks the locked state.

The settings fixture constructor and AppStateTest both drop their useStore calls and pass &*keychain into the factories. Every other test or production caller of the static API will need the same treatment, and the application entry point has to create the real keychain; both still need a look. The tests should keep pinning the same behaviour. A refused regeneration leaves the stored token at the old value, and an accepted one stores the fresh 32-character token. Pasting the stored token into a remote server reaches it. A fresh keychain over a locked store remembers nothing until unlocked.